The display library's commands carry no descriptions at all. These are CreateDisplay, OpenDisplay, CloseDisplay, SetDisplayAttributes, GetDisplayModes and the rest, plus the double-buffer commands BeginDoubleBuffer, Flip and EndDoubleBuffer that are registered under the "display" library. Nothing records their parameters, their defaults, what they return, or which errors they can raise. Anyone who writes scripts or builds tooling on this runtime has to read the C++ to learn this. Each of these commands needs a signature summary, a return description and a list of possible error codes, so the information can be looked up the same way as for other documented libraries.

Right now `display_init` registers `kDisplayCommands` and `kDisplayConstants` through `picture_library_open` under the name "display". It then opens the output library and the clip region. `dblbuf_init_commands` registers BeginDoubleBuffer, Flip and EndDoubleBuffer globally and tags them with `library_register_name(kCommands, "display")`. None of this attaches any description to the commands. The command tables only pair a name with a function pointer. The parameter shapes, the defaults and the error paths exist only implicitly, inside the cmd_ implementations.

The project has a documentation hook in runtime/command_doc.h: a `CommandDoc` record and `library_describe`. That hook takes the command table together with a parallel doc table, each entry holding a name, a parameter string, a return string and an error list. I'll use that hook rather than widening `qmCommand` with extra fields. Widening `qmCommand` would touch every library's table and the registration code, while a separate doc table keyed by name keeps the change local. I'll write a `kDisplayDocs` array next to `kDisplayCommands` and call `library_describe(kDisplayCommands, kDisplayDocs)` in `display_init`, right after `picture_library_open` succeeds. I'll propagate any nonzero return just as the surrounding calls do. The entries are long single-line strings, so I'll wrap the table in clang-format off/on to keep one command per line.

The hard part is getting the content right. Each entry has to match what the handler really accepts and raises. CreateDisplay takes an id and a large options table, and it returns a handle only when id is Nil. It can raise ERR_VIDRECMULTI, ERR_FINDBGPIC, ERR_MULTIBGPIC, ERR_DISPLAYDESKTOP and others. SetDisplayAttributes takes nearly the same option set, without id, hidden and layers. ChangeDisplaySize has two calling forms: an options table with x, y and smooth, or a plain boolean smooth that defaults to False. I'll write both forms separated by a slash. ChangeDisplayMode takes a #DISPMODE constant plus width and height. GetDisplayModes returns a table indexed from 0 of {width, height}, sorted by width and then by height. For commands that return nothing I'll leave the return string empty instead of inventing text. ActivateDisplay and BeginDoubleBuffer take an argument that is accepted but ignored, and I'll write it as "ignored = none" so the signature stays honest. I still need to check each error list against the implementations while I write them.

The double-buffer commands live in a different init function but report under "display". So `dblbuf_init_commands` needs its own static `kDocs` and its own `library_describe` call. I'll change its tail so that an error from registration or from naming returns early, and only a clean run goes on to describe. Flip documents sync = True. Flip and EndDoubleBuffer both fail with ERR_NODOUBLEBUFFER. BeginDoubleBuffer carries the long list of conflicting states.

Some edge cases depend on the behaviour of `library_describe`, which I should confirm. The doc table ends with a four-nullptr sentinel, just as the command table ends with its two-nullptr sentinel. A doc entry whose name isn't in the command table should probably produce an error instead of being dropped silently. Since both init functions propagate that error, a typo would show up at startup. I'll also check whether describing a table only part of the way is allowed: every display command should have an entry, or the call may reject the table.

A test should initialise the display library and assert that each command in `kDisplayCommands` and the three double-buffer commands has a description. It should spot-check a few fields, such as the return text of GetDisplayModes, the default shown for Flip, and ERR_DISPLAYSIZE in the errors for ChangeDisplaySize. It should also confirm that initialisation still succeeds and the commands remain callable.